The message display shows the entries but not when each one arrived, so users watching a live session cannot tell how far apart requests and replies came. We want an optional column at the left of the display that shows a timing label beside each entry row and nothing beside continuation lines. It must scroll with the lines, follow font changes and resizes, and be easy to switch off.

Today DisplayGrid is a scroll area whose viewport paints only the visible rows of the LineStore. Entry rows are already set apart, because they carry non-zero row data. The grid has no way to show anything next to a row. Timing data will probably be kept per entry and not per line, so the caller needs to go from a row to its position among entry rows and back. LineStore keeps mRowData as a sorted list of the marked rows. I can expose markedIndex, markedRow and markedCount through the grid without extra bookkeeping.

For the gutter, the grid takes a std::function that gives the label for a row, plus a string that marks the widest label. I can then size the column from the grid's own font rather than measuring every label. Painting inside the viewport would shift every line's x-offset and mess up selection and hit-testing. So I reserve the space with a left viewport margin and place a small child widget there, which the grid paints itself. An empty function removes the column and resets the margins.

The gutter has to be re-placed on resize and on font change. The wrapped heights have to be dropped, because the lines get narrower or wider. The gutter also has to repaint whenever the viewport paints, so the labels stay aligned with topRow. A test should check that gutterText returns the label only where one is painted, and that setting and clearing the gutter gives back the same width for the lines.